The Polish confirmation shown before resetting the battery wear counter in the UPS configuration window says "akumulatora", while the rest of the interface calls it "bateria". Users should see the same word everywhere. The expected text in every test that checks this dialog has to match.

The source text of the wear-reset warning is a QT_TRANSLATE_NOOP string in configurationSaveChecks, in the UPSConfigurationWindow context. It says "reset licznika zużycia akumulatora" and "wymianie akumulatora w UPS". I am changing it to "baterii" in both places. Several tests compare the dialog text exactly, so each copy has to be updated in the same step: this openings() entry, which checks the QMessageBox question, the destructive-questions keyboard table, and the expectations in saveChecksTheChangedParameter and commandFlagsAskBeforeSave.

While I am in that function, I am replacing the ASCII quotes in the network-settings notice with Polish „…” quotes. I am doing the same for the virtualization host removal expectation. Because the message is a translation source string, any existing .ts entry keyed on the old wording probably goes stale and needs a look. The "Nastąpi reset licznika zużycia baterii" text should reach this test unchanged, including the "\n" break and the Yes/No buttons with No as the default.